Function bodies in this code put the opening brace on the same line as the signature. That breaks with the brace style used elsewhere and produces noisy diffs when formatting tools run. Function and constructor bodies should open their brace on its own line, consistently across sources, tests and tools, with no change in behaviour.

Today the small inline helpers here, OffsetSample, HalfBandY and FullBandY, open their bodies on the signature line. The same habit runs through the band tables, the column accumulator and summary writer, the file helpers, the test utilities, the benchmark and the scale dialog. The fix is purely about layout. Each function and constructor definition gets its brace on the next line. Constructors with an empty body that do not fit on one line get an empty brace pair over two lines. Short one-line accessors such as FramesToBoundary can probably stay as they are, matching what the formatter keeps.

I leave the bodies alone. That includes the double-precision products in HalfBandY and FullBandY, which keep the bottom sample off the channel divider, and the 16-bit wrap in OffsetSample, so their comments stay accurate. No new tests are needed. The existing peak and table tests, such as comparing against ReferenceDisplay, should pass without any change, and that confirms the edit touches only formatting.